When an exam paper has been turned into practice by the answer peek, a hand-in can still get through and write the paper's records. This happens by a late confirmation or a clock time-out, for example. The peek promises that the result counts nowhere, so such a session, and any other non-exam session, should write no records.

Today recordExam writes everything unconditionally. It writes the marked book, the paper's wrong list, the wrong-answer book and the history, then resets examStartTime to "-1". handIn only checks paperHandedIn, and showFrmEnd1 does the same. A confirmation answered late, or a timer firing after the answer peek switched panelMode to practice, can therefore still run the hand-in and save records for what is now practice. Other code compares panelMode to exam directly, EditorEngine for example, but that ignores whether the session is a paper at all. I want one question, "is this an exam?", meaning a fixed or random paper in exam mode. I'll put it next to the session paths and ask it at every entry point.

I guard at the write itself in recordExam, so no caller can slip past. I also guard in handIn and showFrmEnd1, so nothing half-runs. A non-exam call returns empty and leaves examStartTime untouched, and the header comment should say that. The peek should probably also stop TimeKS and hide FrmKSXX; that still needs a look. Tests should cover each session kind against each way of reaching the end: the hand-in button, the time-out, leave, and a late hand-in. They should compare the ksdata files before and after. One existing test needs its own exam started per case.